The school search in the sign-in list only ignores case. A student who types "ecole" or "andre" on a plain keyboard does not find "École Saint-André", and "zurich" and "zürich" do not find the same schools. Search should ignore accents as well as case, in both directions, so students can find their school however they type it.

SchoolListModel::search already ignores case, and the existing test pins the letters header shown while searching. It probably compares the query and the school names after case folding only, so an accented letter never equals its plain form. My plan is to normalize both sides the same way before matching: decompose to NFD, drop the combining marks, then case-fold. Doing this to both the query and the names makes "zürich" find "Zurich Day School" just as "zurich" finds "Zürich Gymnasium". I prefer this to a hand-written table of accented letters, which would always miss some. I also prefer it to QCollator, which is built for ordering rather than substring search. I will not map ü to "ue", because a plain match on "u" is what students will type.

Only the matching key should change. The displayed name and the header letter stay as the service wrote them, so the É school sits under "[É]". Both Zurich schools appear under "[Z]", with "Zurich Day School" before "Zürich Gymnasium". The new test runs four queries, "ecole", "ANDRE", "zurich" and "zürich", and checks the exact displayed rows, header included, for each one. That pins accent and case folding, matching in both directions, and the unchanged headers and order.